The editable combo box behaves oddly while its list is open. Enter picks the highlighted entry again and can fire an extra Change. Typed characters, Backspace and Tab go to the list instead of the text. PageUp and PageDown move one entry, like the arrows. Opening the list leaves the text unselected, so typing adds to it. Wanted: the open list behaves like the native box. Enter closes it without choosing again, Tab moves focus on, other keys edit the text, PageUp and PageDown jump to the first and last entry, and opening selects the text.

Today `eventFilter` takes only two kinds of key from the list's view. One is the closing keys that `ClosesList` matches: Alt+Down, Alt+Up and F4. The other is the steps that `StepOf` returns, and `StepOf` maps PageUp and PageDown to the same `ArrowKey::Up` and `ArrowKey::Down` as the arrows. Every other key falls through to the view. Enter is handled there and the highlighted entry is chosen once more. Characters and Backspace are dropped or only move the highlight, and Tab never reaches focus handling. `showPopup` fixes the highlight after `QComboBox::showPopup` but leaves the line edit's selection as it was.

I will have the filter take every key press and ShortcutOverride that reaches the view. I accept the override and return at once, because the same key comes back as a KeyPress. A small `InOpenList(key, modifiers)` mapping then decides what each key means. Escape and Enter now close the list alongside Alt+Down, Alt+Up and F4, and none of them choose anything. Tab and Shift+Tab close the list and move focus. Any other key goes through the closed-box path. Keeping the decision in a separate mapping, rather than adding more `ClosesList`-style cases, lets it be tested without a widget. The highlight code moves out of `showPopup` into `HighlightPosition`, so it can run again after typing and keep the highlight on `itemIndex_`. `showPopup` also selects the whole text, so the next character replaces it.

`ArrowKey` needs PageUp and PageDown values, and `ArrowStep` must send them to the first and last entry. It should return -1 when the list is empty or already sits on that end, so nothing is chosen. Tests should pin those ends and the empty list in `ArrowStep`, and check that `InOpenList` maps each key to its action. On the widget, Enter after a step must raise no second Change, and typing in the open list must edit the text.